Some file types, such as ones listed in the settings' Explorer-thumbnail extensions, cannot be decoded by our own loaders, so the viewer shows a generic icon or question mark for them. When the OS can produce a thumbnail, we want that shell thumbnail loaded into our bitmap type instead, sized to the cell box. The skip applies on Win9x/ME and NT4.

Right now this file only offers VXGetExplorerThumbnail, which fills a GDI TBitmap and returns false on any exception. Callers in the multi-view work with TVXBitmap, and nothing decides which files should go through the shell at all. I need two things. First, a predicate that returns false on Win95, Win98, ME and NT4, because I do not want to rely on the shell there. On every other OS it checks the file's extension against MViewExplorerThumbnailExts from the global settings. Second, a loader that takes a TVXBitmap. It calls the existing function into a temporary TBitmap and copies the result across with CopyFromTBitmap.

The loader must initialise COM on the calling thread, because loading can run off the main thread. I will call OleInitialize and call OleUninitialize only when the HRESULT is non-negative, so S_FALSE is balanced too. A null bitmap returns false at once. A result 10 pixels wide or less counts as failure, since the shell may hand back a tiny placeholder. Exceptions map to false. The view's LoadImageNow needs to route matching files here, and LoadIntoEntry to the io's LoadThumbnailFromExplorer. A test should check that excluded OS versions and unlisted extensions are rejected, and that a null or narrow bitmap gives false.